Pooling goes wrong when a window holds no input cell. This happens when the leading pad is larger than the filter, so a whole window sits in the padding. The window's extents can then come out negative, and the kernel can read memory before the input. Any window that misses the input, including ones that rounding the output size up adds past the input, should count as empty. It should then give the kernels' defined answer for an empty window instead of garbage.

Today `poolingWindow` clamps the begin of each axis into [0, input size], but it only caps the end from above with `std::min(input, end)`. When the pad before is larger than the filter plus stride times the output index, `hend` or `wend` is negative. `rowBegin` is clamped to 0 while `rowEnd` stays negative, so the extent is negative. The hot loops take these extents as counts. If both axes go negative, their product is a positive area, and the loop walks from a negative offset, before the input. A window that starts past the input is already handled, because its begin is held at the input's end and its end is capped there too. The case that is missing is a window that ends before the input starts.

I will clamp each end into [begin, input size]. A window that ends before the input then ends where it begins, with a zero extent, and end is never below begin. I prefer this to only flooring the end at 0, because it states the invariant directly. The `countPadForEdges` divisor is computed separately against the padded input, and I still need to check that it stays right for such windows. On the chooser side, geometries with windows that miss the input should probably go to the kernel rather than XNNPACK, because the kernel defines the empty answer. Tests should cover pads equal to and larger than the filter, CEIL windows past the input, 2-D and 3-D forms, and max, average and L2. They should pin the empty-window values: 0 for a 2-D max, the lowest float for a 3-D max, and 0 for an average.